The service's command line offers no control over how many confirmation codes an account or a phone can be sent per hour, or how many accounts one client address may create per minute. It also accepts any whole number for `--initial-balance`, even above the largest balance an account is allowed to hold. The operator should be able to set both rates with `--codes-per-hour` (default 5) and `--new-accounts-per-minute` (default 60). Values below 1 should be refused, and an initial balance above 1000000 should be rejected. The help text should describe all of this.

Today parseServiceOptions reads `--initial-balance` through parseSmsCount and refuses only text that is not a whole number of SMS, such as "-5". Nothing ties that value to an upper bound. The config has no place for rate limits, and any flag it does not know ends in "unknown argument". Meanwhile the service is gaining a balance ceiling and per-hour counts of confirmation codes. Those numbers need one home that the parser, the scripts and the storage all read, so I am putting them in `config.accountLimits`. Its defaults are codesPerHour 5, newAccountsPerMinute 60, maxInvoiceSms 100000 and maxBalanceSms 1000000.

I check `--initial-balance` against `accountLimits.maxBalanceSms` rather than a separate constant, so the error text and the cap cannot drift apart. The message names the bound via std::to_string. A new account should not start above the ceiling that crediting will enforce, because it would then sit in a state no top-up could reach. The two new flags parse straight into the limits with the existing readNumber and then require at least 1. A zero rate would lock everyone out, which is almost certainly a typo rather than intent.

Edge cases: newAccountsPerMinute is unsigned, so "-1" has to fail. I expect readNumber to refuse the sign, and if it does not, the value would wrap instead. The test will show which. "many" must fail as a non-number. An initial balance of exactly 1000000 must still parse, and 1000001 must not. Elsewhere, the usage text gains both flags and the cap, ServiceScripts takes the limits in its constructor, and the database needs counting queries over the outbox.

The test should check that both flags land in accountLimits on a full command line, and that the four limit defaults hold when only `--db` is given. It should also cover the 1000000/1000001 boundary and the zero, negative and non-numeric values for the new flags.